The LOBPCG solver always preconditions its residuals with the fixed Jacobi diagonal of K + shift M. On large meshes that is a weak preconditioner, and the iteration counts grow with refinement. Callers should be able to pass their own symmetric positive definite preconditioner through the solver options, for example a multigrid cycle, which is applied to the whole residual block at once. Jacobi stays the default when none is given. The time spent preconditioning should also be reported separately in the solver statistics, so the profile shows what a stronger preconditioner costs per iteration.

Today Run computes each residual column inside the same loop that accumulates rr and xx, and at that point it writes w[i] = preconditioner[i] * r straight into the column of m_S behind P, at ka + kp. The Jacobi scaling is fused into the residual loop, so there is no place where the unpreconditioned residual block exists. A user-supplied operator needs that block, so I separate the two steps. The loop stores the raw residual r into w and computes the residual norms exactly as before. After the loop, one call transforms the ka columns starting at Column(m_S, ka + kp) in place. The norms used for locking stay based on the true residual, which is what we want.

I put that step in an ApplyPreconditioner helper. If m_options.preconditioner is null, it scales each column by the jacobi vector, which keeps the current behaviour. If the option is set, the callback has the signature (const double* r, double* w, int count) and needs a separate input buffer, so the helper copies the n*count residuals into a residualBlock vector and lets the callback write into the basis. residualBlock is declared next to residual outside the iteration loop. assign then reuses its capacity and does not allocate every iteration. ka can change as modes lock, and assign handles that. A Stopwatch on preconditionerSeconds times the whole step, including the Jacobi scaling, so the statistic means the same thing in both modes. To index columns of a raw pointer I add a Column(double*, int) overload, and the vector version forwards to it.

I could have the callback work in place on one buffer, or let it see the scratch layout directly. Keeping the r/w split in the public option is clearer for a multigrid implementation, which needs the right-hand side intact while it smooths into w. One n*ka copy per iteration is cheap compared with a V-cycle. The Jacobi path is unchanged: the same product of preconditioner[i] and r ends up in the same column. The callback must be SPD, because LOBPCG assumes it, and the option comment has to say so. The header gains the option and the statistic. The driver's profile subtracts preconditionerSeconds from "other" and prints its own line.

A test should check that the default path gives the same eigenvalues and roughly the same iteration count as before. A custom preconditioner that is just the diagonal inverse should reproduce the Jacobi results. A multigrid callback should converge on a box mesh in fewer iterations. The count argument should equal the current ka after locking, and preconditionerSeconds should be nonzero.